The report tests hard-code how many grid rows each form has, for example 39 for FORM6. When a form's table of lines changes, these numbers silently go stale. The expected row counts should come from the same definition of each form's lines that the reports use, so layout changes don't break tests spuriously.

Right now the FORM6 fixture lays out the grid with clsReportDesign::GetGridDetails and fills it with clsReportData::SetReportDatas. It then checks g.Rows() against the literal 39. The other report tests do the same thing with their own literals: 88 for FORM3, 33 or 19 for FORM4, 18 for FR-DEA, and 15 for FR-DSCR. Each literal restates something the form's line table already knows. Any time a line is added to a form, every one of these numbers has to be found and changed by hand.

Since FormTables.h exposes the tables, I can derive the expected count with ReportGridRows(Form6Table()). I keep the assertion instead of deleting it, because it still checks that design and fill agree with the table. If the grid grows or shrinks apart from the table, the test still fails. I also need to include reports/FormTables.h here. The FORM6 table takes no mfc argument, unlike Form2Table and Form4Table, so one call covers every project kind.